The label-edit widget's setters for auto-size, gap and label width each spell out the same compare, assign and relayout boilerplate in the source file. This repeats what the label classes are being cleaned up to avoid. The setters should be as compact as the other trivial accessors, with the same behaviour.

Today TProLabelEdit::SetAutoSize, SetGap and SetLabelWidth live in the .cpp file. Each one returns early if the value is unchanged, otherwise stores it into FAutoSize, FGap or FLabelWidth and calls DoLayout. That is three copies of the same pattern. Their getters and SetLabelHeight are already inline in the class declaration. The label code is moving to an AssignIfChanged helper that assigns and reports whether anything changed, so I want to use it here too and make these setters inline one-liners next to their getters.

The semantics must not move. DoLayout runs only when the value really differs, and the field is updated before DoLayout runs, so the layout sees the new value. I still need to confirm that AssignIfChanged is reachable from the header and that it returns true only on change. A test should set each property to its current value and check that no relayout happens. It should then set a different value and check that the geometry updates and the getter returns it.